A job currently runs on a detached thread with whatever stack size the thread creation happens to give it. Job threads should instead get one stated, fixed stack size, documented next to the function that starts them, so every job has the same room on every system.

The header declares emit_progress, emit_done and the function that runs a job's body on a detached thread and sends its one "setup-done". It says nothing about the thread itself, so the stack is whatever the thread-creation code uses, which is probably the platform default. I want a single value both documented and used: job threads are unnamed and get a 2 MiB stack. I am putting it as an inline constexpr std::size_t in this header, next to the comment on the thread function, rather than as a bare number in the implementation. That way the contract sits where callers read, and the implementation and any test can refer to the same name. The header then needs <cstddef> for std::size_t.

The thread-starting code still needs a look. std::thread cannot set a stack size, so the implementation probably has to create the thread through a platform call that takes this value. Its existing fallback, when no thread can be created, must still end the job with one "setup-done". Tests should keep pinning that each job sends exactly one "setup-done". That includes when sends throw, as in the failing-sink cases, and when the install and uninstall bodies run on these threads.